Two Tools tests write files and then fail if a file from an earlier run is still there. One is the rules check and netlist test, the other the model compiler readback test. A leftover file triggers the overwrite question and the recorded boxes no longer match. Each run should start clean so the tests pass on repeat runs.

Both tests run in whatever the current directory is, then drive Tools commands that write a file there. The first is the netlist or report write. The second is the model compiler's output, which the model reader later reads back. On a second run, or after another test has written the same name, the file already exists. The application then asks whether to overwrite, and that question either appears as an unexpected recorded box or blocks the flow. So the tests depend on leftover state and not on their own steps.

The simplest fix is to change into a fresh temporary subfolder at the start of each test with fs::current_path(vkt::test::makeTempSubfolder("tools")), before withtavi starts. Deleting known file names afterwards would miss files I haven't named, and a failed run would skip the cleanup. I still need to check whether makeTempSubfolder empties an existing folder of that name or creates a unique one. If neither, the problem remains. The test should pin down that no overwrite box appears when the test is run twice.